A press on a showing tip's text block, or on a dialog's panel, goes through to whatever button lies beneath it. For example, clicking a tip's text over the board selects or trades the board piece under it. Today only a press on the tip's own OK button is kept from reaching what is below. A window that visibly draws over the cursor should take the press, so that no button drawn beneath it reacts.

The button pass picks the topmost candidate button and treats that button's window and draw depth as the owner of the point. Buttons of other windows drawn beneath that depth are then ignored. The trouble is that only buttons are counted. A tip's text block or a dialog's panel is a plain picture, not a button, so when it covers a board piece the topmost button is the piece, and the press reaches it. I want the modal layer to answer a second question: of the windows it holds that are showing and not put aside, which one draws highest at this point, and at what depth.

I'll walk each such window's view tree with a recursive helper. It skips anything whose own visibility is off. A view counts only if it is a cControl with a current texture, alpha above zero, and a rect that holds the point, and only if its drawDepth is finite. The helper keeps the highest depth found. The layer's lookup then keeps the window whose highest depth is largest. In the button pass, if that cover window differs from the top button's window and draws higher than it, it takes over the window and depth, so every button beneath it is dropped. Testing by picture rather than by whole window rect keeps fully transparent or textureless frames from swallowing clicks. The test should press and release on a tip's text block moved over a piece, with and without a neighbour already selected, and with the close block both running and run out. In every case no piece should be selected and no move should be made.